The colour lookup built from a ramp cannot say whether it still fits that ramp. A view that keeps a lookup between redraws cannot tell when the depth or reliability ramp has been edited, so it either rebuilds the lookup every time or risks drawing with stale colours. I need a cheap way to ask a lookup whether it was built from a ramp identical to a given one. This should work for both the extended and the plain colour map records, and should catch even a one-bit change in a floating colour.

TRampColorLookup keeps FUnitMap, which is the ramp without cycles, and a separate FWithCycles flag. The plain-record constructor builds a smoothed extended record inline in a lambda. To let a drawing object cache its depth and reliability lookups and rebuild them only after a ramp changes, I am adding a Matches method. It compares the given ramp against what the lookup holds: the integer colours, the cycle flag, the smoothing type, and the floating colours. I compare the floats by their bit patterns through std::bit_cast rather than with ==. That way a change in the last bit counts, and a NaN stored in the ramp still matches itself. For the plain record I lift the lambda into a small SmoothRecord helper, so the constructor and Matches build the same extended record. Otherwise the two could drift apart. The drawing side probably gains accessors that rebuild a cached unique_ptr when Matches fails. I also raise CBucketCount from 8192 to 65536, since a lookup built once can afford more buckets.

The test should build a lookup, confirm it matches its own map, and then check each kind of change separately: one integer colour bit, a floating colour nudged by nextafter, cycles turned on, and a different smoothing type. Each one must stop the match. For the plain record, it should match itself, must not match an extended lookup built from another map, and must fail after one colour is edited.